The pruner that strips dangling elements from a diagram graph slows down badly on large diagrams. For every element it looks up each end by walking all the nodes, and after taking an element out it walks all the nodes again. One pruning call therefore grows with the square of the graph's size. It should grow roughly linearly, like the other reducers that are being reworked the same way. Its results must not change: the same elements are found dangling, in the same order, and the same floating branches are recorded.

Today `prune` collects the element names and, for each one, calls `place_of` on the up and down ends. `place_of` uses `reducer::node_holding`, a walk over every node. When an end dangles, the code records a `FloatingBranch` and calls `reducer::rewrite_nodes` with both ends renamed to "", which visits every node again. With many elements that makes the loop quadratic. I want a terminal-to-node map, built once per call as a `reducer::NodeIndex`, so that each lookup is a hash lookup and removal only touches the one node the end lives in.

The index is a snapshot, and the loop changes the nodes while it runs. That is the subtle part. Node sizes have to be read from the live nodes, not cached. Taking out one element can shrink a neighbour's node to a single entry, so that end is now alone. The old code saw that within the same pass, and this must still happen. So `place_of` reads `terminals.size()` from the node the index names. It also checks that the end is still actually in that node, and treats it as Absent if it has already been taken out. The index keeps the first node per terminal, as `node_holding` does. The new `take_out` erases the end from that one node only. This relies on a terminal lying in a single node. The old rename reached every node, so if duplicates could ever occur, behaviour would differ. I believe they cannot, but it deserves a look. The old path also went through the renaming helper, while erasing directly avoids leaving empty-string entries behind. I should confirm that the later removal of empty nodes still sees the same result.

For testing, I want a case where pruning one element leaves its neighbour dangling in the same call, so that the live reading of sizes is pinned down. I also want randomized graphs compared against a straightforward per-element walk, checking that the same floating branches and the same remaining nodes come out.